Measuring a line of text with a font costs one virtual call per character, because the shared width sum asks for each character's width separately. Browser paging measures many cells per page, so this overhead adds up. A font's measurement should be cheaper while giving the same widths.

Right now TextMeasurer::TextWidth is a non-virtual member that adds up CharWidth for each character. CharWidth is virtual, so every character goes through a virtual dispatch, even with Font, which is final and keeps its widths in a plain widths_ table. Font::TextExtent calls TextWidth, and so, probably, does the code that paints and measures browser cells. I'd rather not lean on the compiler to devirtualise through the base class. So I'm making TextWidth virtual and giving Font an override that sums widths_ indexed by the unsigned byte. Each call then costs one dispatch, not one per character. The base version stays as it is for other measurers.

The result has to match the base sum exactly. Bytes above 127 must be read as uint8_t, not as a negative char index, and empty text gives 0. A test should compare Font::TextWidth with the sum of CharWidth for text that holds high bytes, and check TextExtent's width.